When the game window is minimised or hidden in the tray, the embedded Flash player goes on drawing the movie even though nobody can see it. That wastes CPU and GPU. It should stop painting while the window can't be seen, and pick up drawing again once the window is restored or shown. The movie, its network traffic and its script calls must keep running the whole time.

Today CShockwaveFlash tells its PlayerPeer only whether the control itself is visible. For WebPlayer that means gtk_widget_set_visible. Nothing passes on the owner dialog's state, so a minimised or tray-hidden CGameDialog still has a mapped web view. WebKit keeps painting it and running its animation frames. If the view is unmapped, the page counts as hidden, so WebKit stops painting, and Ruffle ticks the movie from a timer without rendering. I'll give the control a FollowOwnerState entry point. It reads the parent's IsWindowVisible and IsIconic, sends SetOwnerShown to the peer only when the result changes, and caches the last value in owner_shown_. The dialog calls it from OnSize and from OnShowWindow, and Create calls it once.

The state the owner sets has to combine with SetVisible, not overwrite it. So the peer keeps both flags and applies their AND. It should also restore keyboard focus if the view had focus when it was hidden. DestroyWindow resets owner_shown_ to true so a later Create starts clean. A test should check three things: that minimising hides the view while calls still work, that restoring brings it back with its focus, and that an explicit SetVisible(false) stays hidden across a restore.